The account list is read by a separate, simplified line reader. It does not handle the properties format fully, continuations for example, so accounts can read differently from every other properties file. The properties reader only takes a FILE and reads lines of any length. The account list needs its own bounded line fetching, so it cannot use the full reader. I want the account list parsed by the same rules as other properties files, while it keeps its own limit on line length.

Today Properties::load opens the file and loops readLine, handing each line to parseLine together with the FILE*. parseLine hands the FILE* on to readContinuation, which pulls more lines while the current one ends in a backslash. The parsing therefore depends on readLine and a FILE, and readLine reads a whole line however long it is. A caller that wants to cap line length, or replace bad lines with empty ones, has no way in. I plan to make the line source a parameter. That will be a std::function that fills a u16string and returns false at the end. parseLine and readContinuation will take it instead of the FILE, and a public read method will run the loop. load then becomes read with a lambda wrapping readLine, so file behaviour should stay the same. I prefer this to adding a length limit to readLine, because the rule for a bad line (skip it, report why, give an empty line) belongs to the account list and not to every properties file.

The contract has to say that a line keeps its newline and that a last line may have none, because parseLine checks line.back() for '\n'. A caller that hands back an empty line ends a continuation, which is what the account list wants. Tests should check that load gives the same result as before, continuations included, that read over an in-memory source matches load, and that an empty line stops a backslash continuation.